Loading a map's world geometry for the renderer holds several full copies of the same vertices at once: every face polygon, each group's vertex list, a combined list, and then the driver's own copy at upload. On large maps this costs a lot of memory and loading time for data that is written once and never changed. I want the world vertices to reach the GPU buffer with as little intermediate storage and copying as possible. Draw order, grouping, face ranges and vertex contents must stay exactly as they are now.

Right now `upload_map_geometry` calls `model_polygons(map, 0)`, which builds a vector holding every world face's polygon. It then walks the faces, pairing each face of at least two edges with the next polygon, and triangulates it. Each triangle's vertices go, as full `MapVertex` records, into a per-group vector keyed by texture, one-style flag and surface kind. After the groups are stable-sorted by surface, all of them are concatenated into one `vertices` vector, and `upload_map_vertices` hands that vector to `glNamedBufferData`. The same data therefore exists as polygons, as group vectors, as the combined vector and as the driver's copy, and it is copied between each of these.

I will split the work into two passes. The first pass triangulates each face only to learn its vertex count and texture slot. It picks the face's group, records the face's offset inside that group in `m_map_face_ranges`, and adds the count to a per-group size. Everything the vertex needs besides position, normal and uv goes into a small per-face record: the lightmap transform, the rect, and a pointer to the face's styles, which lives in `map` and stays valid for the whole function. The draw ordering then works on sizes alone. The existing fix-up already turns face ranges into absolute buffer offsets. The second pass triangulates each face again and writes its vertices directly at `first_vertex`. Faces within a group keep file order, so the layout matches what the concatenation produces today.

I considered keeping the first pass's triangles in one flat vector with offsets. That would still hold every vertex on the CPU. Re-running `face_polygon` and `triangulate_polygon` is cheap, and it can reuse one polygon buffer and one triangle buffer. This depends on `face_polygon` taking a face index and writing into a caller's buffer. It also depends on triangulation being deterministic, so that the second pass yields exactly the counts the first pass reserved. Nothing in it varies between calls, but that equality is the invariant this rests on. With `face_polygon` per face, the `model_polygons` list and the `next_polygon` pairing go away. I still skip faces with `edge_count < 2` and faces with no triangles, and I only triangulate when the polygon has at least three entries.

For the upload, `upload_map_vertices` becomes a template that takes a count and a fill callback. It allocates the storage with a null pointer and maps it with write and invalidate bits, and the callback writes straight into the mapping. If mapping fails, or `glUnmapNamedBuffer` returns false (the contents are undefined then), it falls back to filling a temporary vector and calling `glNamedBufferSubData`. With a count of zero it skips mapping entirely, because mapping a zero-length range is an error. The vertex array setup after this stays as it is.

Callers of the old vector overload need a look. The culling code that reads `m_map_face_ranges` relies only on the final absolute offsets, which keep their meaning. `m_map_polygon_textures`, the lightmap rects and the vertex counts are still pushed once per placed face in the first pass.

A test should pin down that the buffer contents, `m_map_draws` (first_vertex and vertex_count per draw, in lit/liquid/sky order), `m_map_face_ranges` and `m_map_vertex_count` are identical to what the previous concatenating path produced for a real map. It should also cover a map with no world faces, a world containing faces of fewer than two edges, and the fallback path if it can be forced. Each face's vertices must land exactly inside its own range, with no gaps or overlaps between faces.